When the stored last-chosen city comes back damaged, with an area name but no area code, the home tab must behave as on a first start. It should show the city chooser and ask the server for nothing until a city is picked. The picked city should then load normally. Otherwise a corrupted settings file leaves the home tab stuck on a city it cannot use.

The settings store now goes on with whatever it could read from a damaged file. So a KEY_LASTAREA dictionary can come back partial, with areaName and areaType present but empty and no code at all. The home tab's start-up check probably asks only whether a last area exists, not whether it has a usable code. If so, it would skip the chooser and send a /varlo/list request with an empty cityCode. I still need to read HomeViewController's start-up path to see how it decides, and make "no code" count as "no city known".

A test should store exactly that shape and answer the version check. It should assert that SuperCityChooseViewController is on top and that no /varlo/list request has gone out yet. Then it selects row {1, 2} and settles. It checks for exactly one /varlo/list request with cityCode 330400, and that btn_city reads 嘉兴市. This pins down that the picked city's code is what is asked for and its name is what is shown.